The timing readout can only be computed from a live ZorvekDRV object. The predriver tables (dead time, gate drive time, gate drive current, gate charge) are fixed hardware constants, but they are stored per device. A readout should be possible from the settings record alone, for example for saved configurations.

Today the ZorvekDRV constructor fills the DeadTimeNs, GateDriveTimeNs and GateDriveCurrentMa arrays with four entries each and sets GateChargeNc to 43. TimingReadoutOf takes the whole device, reads DriverSettings from it, and indexes these member arrays with DTIME, TDRIVE and IDRIVE masked by 0x3. Nothing per device changes these values. Keeping them as members couples the readout to the device class, and it forces config code to include the device header. I want them as constants in a namespace, PredriverTables, that sits beside the record structs. I am moving DriverSettingsRecord, RegisterImage, TrajectoryData and PWMSettingsRecord into config/records.h too. Then TimingReadoutOf can take a DriverSettingsRecord directly.

The constructor keeps only its TDRIVE and IDRIVE initialisation. The values must not drift: 400/450/650/850, 250/500/1000/2000, 50/100/150/200 and 43. Every caller of TimingReadoutOf needs to pass d.DriverSettings now, and any other reader of the removed members probably needs a look. A test should compute readouts from a bare record for each code 0..3 and match the old results, including codes above 3, which the mask wraps.